Opening the network root blocks until every discovery source has finished, however long the slowest one takes. Opening a listed machine makes a live connection to it to list its shares, so a firewalled or hostile machine can stall the walk and is offered credentials. The root should open within a fixed, bounded time and show whatever the sources found by then. Machines found along the way should be usable at once, with their addresses looked up early. A listed machine should open as an empty container, with nothing sent to it.

Today `Discover` starts one thread per source. Each calls `Find()`, which returns a vector, and then joins every thread before merging. Nothing bounds the join, so one slow or stuck source holds up the root open for as long as it likes. Opening a server goes through the `ShareLister`, which connects to that machine. I want neither behaviour. The root should wait only until a deadline. A server entry should open from what the sources reported, with no contact made.

The source interface has to change for this. A source that hands back one vector at the end gives nothing if it is cut off. So `Find` takes a sink and a deadline, and reports each machine as it is known. A thread still running at the deadline cannot be joined, so I detach it. That means it needs state that outlives `Discover`. A shared `Round` holds the found list, a count of running sources, and a `closed` flag, and every source thread holds it by `shared_ptr`. The sources become `shared_ptr` too, because a detached thread may still be inside `Find` after the refresh returns. Once the wait ends, I set `closed` under the mutex and merge. A report that arrives after that is dropped rather than written into a list nobody reads.

A source left behind by one refresh may still be running when the root is opened again. Starting a second copy of it would pile up threads against a misbehaving network. So each slot carries an atomic running flag. If `exchange(true)` finds it already set, that source is skipped for this round, and `SourcesOverrunning` lets callers see the condition. Reports are capped at `kMaxMachines` so a flood of announcements cannot grow memory without limit. A machine with no listed name is ignored. A thrown exception ends only that source, and what it reported so far stays. When no thread can be created, the source still runs inline, as before. It then delays the loop by its own duration, but it is handed the same deadline.

Address learning moves here. At the start of a refresh I clear the learnt cache and call the `begin` hook; the Linux factory uses that hook to make the resolver forget old answers. Each report with a non-zero address goes into the cache, and every report then fires the `found` hook, so the resolver can prefetch while other sources continue. That hook runs under the round mutex, which matters if it ever does real work. The Linux side already passes `Prefetch`, which presumably only queues a lookup; I should check that.

For servers, `Discover` rebuilds a set of "\\NAME" strings from the merged groups. `List` for a server display answers no error if the name is in the set and bad net path otherwise. It no longer fills `entries`, so `List` can be const. The factory loses its share lister and the per-source wrapper classes. The browser, WSD and DNS-SD sources have to implement the new `Find` directly. The WSD client has to keep its Gets within the deadline.

Tests should pin down several things. A source that blocks past the deadline does not delay `Discover` much beyond it, and what it reported in time is listed. A report made after the deadline is absent. A second refresh while that source still runs does not start it again. A throwing source does not hide the others' machines. A listed server opens with no entries and an unknown one gives bad net path. The cap holds, and learnt addresses and the hooks fire once per reported machine.